When the sync folder holds many files, or a large export is due, the program freezes: listing the class folders, merging, writing the sync state and committing to the store all happen on the main thread, and only the file parsing uses helper threads. Reading and merging a round, and writing large batches of files, should happen in the background so the interface stays responsive. Saves and folder events that arrive meanwhile must not be lost; they should be handled once the background work ends. Explicit import and rescan calls must still return only when everything is done.

Today the engine runs a round through importNow on the main thread. It lists the class folders, picks files with filesToRead, has a few worker threads parse them, joins those threads, and then merges. SyncMerger writes the sync state and commits the store on the same thread, and rounds that list more than largeRound files also hand their memory back there. The exporter uses the Scheduler and writes writeChunk files per turn of the event loop. A save or a remoteChange calls exportNow directly, which exports unless m_importing is set. Any large round or export therefore blocks the user for its full length.

I plan to move the whole round into a class of its own, SyncRound, which runs on a single SyncWorker. The round reads, merges, keeps the state, commits the store and returns a Result. Whatever must stay on the main thread comes back in that Result: the files still to write, reading the changes into the live context, the backup notice and the remote-change signal, and finishRound handles them. filesToRead and the largeRound trimming move with the round. The engine now owns m_round and m_worker, and the exporter gets the worker in place of the scheduler.

The hard part is that the round mutates SyncState. One option is a mutex around the state, but stamping on every save would then wait on the round anyway, and I would have to reason about locks across the merger and the exporter. Another is to copy the state for the round, which is expensive at exactly the sizes that hurt. I prefer a simple rule: the main thread touches the state only while the worker is idle. Anything that arrives while the worker is busy is recorded and handled later. m_exportPending covers a save, m_scanPending covers a folder event, and workerDone runs both when the worker becomes free, through a hook the exporter also fires. Large exports are stamped in exportSlice pieces per turn, and big file batches go to the worker. remoteChange now goes through scheduleExport, so that reading in a large round does not start a large export in the same turn. m_exportScheduled prevents scheduling twice.

importChanges and rescan keep their blocking behaviour through roundNow, which starts a round and waits for it. m_waited tells finishRound that the caller reports the outcome itself, and m_roundOk and m_roundError carry that outcome back. Failure logging moves into exportLogged, which keeps the old rule of not repeating an error that was already reported. exportRest waits for the worker and finishes the earlier exports synchronously, which importChanges needs before it can return. settle gives tests and shutdown a way to drain the worker, and isBusy exposes its state.

The checkpoint callback now runs on the worker's thread, so its documentation has to say so, and the tests that stop the process there must not assume they are on the main thread. Destruction probably needs to settle or join the worker before the state, reader and merger go away, because the round holds references to them. That needs checking.

Tests should cover these cases. A save made during a running round is exported after the round. A folder event during a round triggers a later scan. importChanges returns with every file written and sends exactly one remote-change signal. A crash at "stateKept" or "storeCommitted" is finished on the next start. isBusy is false after settle. A failing export is logged once, not on every retry.